The pontaj dialog test file does not match the layout the project's code formatter produces: one assertion that searches the log is wrapped by hand. It should be laid out as the formatter would, so later formatting passes leave it alone and diffs show only real changes.

The test for a wrong norm checks several things. Column NOL on row 2 stays "126". The stored NORMA stays "6". No Hours notification is sent. The log file vortapl.log contains "Pontaj valoarea introdusa incorecta la norma [2;36]". After RecalcRow(2), NOL becomes "168". The log check is one chained expression, Folder(), then ReadFile(...), then find(...), and it is currently broken after "find(" with the message string on the next line. The formatter wants each link of a long member chain on its own line, with the message kept whole inside find. I will reflow only that statement.

Nothing about what is tested changes. The string, the comparison with std::string::npos and the order of the checks all stay the same, so the test should pass or fail exactly as before. Other test files get the same kind of formatter reflow. The separate change elsewhere that makes CnpCorect reject an empty CNP does not touch this assertion.